When an engine error arrives while a room enter is still waiting, the page is told the enter failed and the client then tries to leave that join. If the engine refuses the leave, the join goes on anyway. The client ends up in a room the page believes it never entered. An error from an unrelated call, such as a failed RTMP push, is enough to trigger this. In that situation the enter should not be answered as failed; it should be settled by what the engine actually does. Tests should cover this case, both as a fixed scenario and in the random sequences.

Today `waitFor` connects `sigSDKError` for every wait that is not a role change. On any error it calls `fail` with the code and message first, and only afterwards runs the `engineError` callback. For an enter, that callback is `c->leaveFailedJoin(roomId)`. Its result is thrown away, even though the declaration already says it returns true when there was nothing to leave or the engine accepted the leave. So the page gets its failure before we know whether the leave took. If the leave is refused, the join carries on and the client lands in the room anyway, which contradicts the answer the page already holds.

The cause is the order of the two steps and the lost return value. I am changing `engineError` to return a bool. The error should fail the wait only when that callback is absent or returns true. The enter's callback will return the result of `leaveFailedJoin`, so the leave is tried before any answer goes out. When the engine refuses, the enter keeps waiting: its join report or a later request settles it. That matches how a request refused for that reason already lets the join go on.

The obvious alternative is to keep answering the failure and retry the leave later. I am rejecting it because it still gives the page a false answer while the engine is joining. It would also need a retry policy the code does not have. Keeping the wait open reuses paths that already exist for settling an enter. For exits nothing changes: they pass no `engineError`, so the error still fails them at once. When there is nothing to leave, or the leave is accepted, `leaveFailedJoin` returns true and the enter fails exactly as before. The comments on `waitFor`, `onEnterSDKRoom` and `leaveFailedJoin` need rewording to say the leave comes before the answer and that a refused leave means no failed answer.

The edge case worth pinning is an error that has nothing to do with the enter. `sigSDKError` does not say which call it came from, so a push failing while an enter waits reaches the enter's handler. In the table test I add a row that asks `rtcStartRtmpStream` first and then enters "r-1". The push meets a scripted `startRtmpStreamWithoutTranscoding` error, and the leave is refused. The expectation is that "r-1" is answered done and the engine ends in "r-1". The push request is named "@push" in the row notation. I script the push error for every row; only the "@push" row calls the push, so the other rows should be unaffected.

The random sequences test gets a new fault kind: a push error with a message, plus a flag saying every leave is refused. When that fault is picked, the test asks a push with queryId 97 before a randomly chosen request, and sets `leaveChannel` to return -5. The printed description says every leave is refused and which request the push came with, so a failing sequence can still be replayed. The answer checker currently skips queryIds 98 and 99. It must skip 97 as well, or the push's answer is reported as an unknown query. The header comment needs the new fault added to its list.

What the tests should establish is that the existing invariant still holds under this fault. Answers other than refusals come in the order asked, and the engine ends in the room of the last state-1 answer, or in none when an engine error was answered after it. With every leave refused, an enter hit by the push error must not be answered failed. If it were, the engine would end in a room the answers deny, and the invariant check would catch it.